Under load, the proxy spends much of each exchange on bookkeeping rather than on forwarding. Every request builds and encodes a live event even when nobody is listening, formats timestamps from scratch, lowercases and re-sanitizes every header, copies response bodies for schema learning before knowing whether they will be sampled, and serialises content-type lookups behind a shared lock. I want the per-request path to do only the work its result needs. Stored records, live event JSON, timestamps, content types and learned schemas must stay exactly as they are now, so nothing downstream notices beyond higher throughput.

Today `plan` asks the state for `activeProjectId()` on every request and then takes `activeView()` again for the same answer. It formats `isoTime` in full each time and matches the route by scanning `view.routes` with `findRoute`. It calls `nextHit` for every mocked route, even though only a sequence reads the count. The content type of a mocked body comes from the `ContentTypes` helper, which holds a mutex and a map keyed by body address, and clears that map whenever the route table changes. `record` lowercases every header name to compare it, runs `sanitizeUtf8` over text that is almost always plain ASCII, and copies the record into history. It then builds an `EngineEvent` and hands it to a callback, and the engine encodes it with `encodeRecord` whether or not anyone is subscribed. Learning copies the whole response body before it checks whether the body is even an object or an array.

My plan is to do each of these only when its result is needed. I'll read the project id from the view I already take, and read it separately only on the paths that never reach the view: CONNECT, an unparsable target, and the own-port refusal. Route lookup and content-type verdicts move onto the shared route table, so the verdict lives with the table instead of a per-handler map and lock. A body that "{{key}}" substitution changed no longer equals the route's body or any step's body, so I work its type out fresh. Header comparison becomes a case-insensitive compare with no allocation. Text goes through `sanitizeUtf8` only when it has a byte of 0x80 or above. Timestamps keep a per-thread prefix down to the second and append the milliseconds each time. That needs floor division, so times before the epoch still land in the right second.

The handler should hold the `EventHub` directly instead of a callback, so it can check `listening()` first and skip all of the event work when nobody is subscribed. The request event gets written straight as text, reusing the history's summary encoding (`encodeSummary`), rather than being built as an `EngineEvent` and encoded. The drift callback gets the same listening check. The engine's constructor then passes `m_events`, and `publish` takes a shared string.

For learning, I'll check the sample before copying anything. I'll reject a body that doesn't start with an object or array, then ask `m_schema.sample` using a hash of the project and route key. I compute that hash without building the key, with the method in capitals and the host in lower case, so it has to agree exactly with `routeKey`'s normalisation. Only a sampled body gets copied for learning. `learnFrom` stays as a thin wrapper.

There are things I can't let drift. The live event text must be byte-identical to what `encodeRecord` produced, including member order and the request time repeated in both places. Skipping `nextHit` for non-sequence routes assumes nothing else reads that counter, which still needs a look. Answers with status 204 or 304 carry no body and no type, and pass-through answers must not take a mocked type.

Tests should check that the event text matches `encodeRecord` of the equivalent `EngineEvent`, including hosts and paths with non-ASCII bytes. The cached time texts should match `isoTime` and `localClockTime` across second boundaries and for times before the epoch. Content types should be right for a substituted body, a step body and an empty body. The sample hash should be equal for keys that differ only in method or host letter case. `Proxy-Authorization` should be dropped whatever its case, and the `header` lookup should still ignore case.